The JSON output for a Molden file is misleading: it does not say the input was Molden. It reports a method name that Molden files never give, and it omits which orbital convention was found and how well the orbitals came out orthonormal. Batch users need these to read the results correctly.

Today jsonLine writes "title" and "method" from the Checkpoint whenever the title is non-empty. "method" always comes from ck->calc.method. Now that the program also reads Molden files, that value is empty or left at its default, because a Molden file does not name the method. The JSON also never records the file kind or the orbital convention the analysis decided on. The text report gets a convention line, so JSON users should get the same facts.

I will key everything on ck->format == FileFormat::Molden and leave fchk output unchanged. For Molden input I add "format": "molden". I write "method" as null rather than dropping it, so consumers still see the key. I emit "convention" and "orthonormality_deviation" only when ok holds and JsonInput::convention is set. The caller passes the convention only for complete runs, so a stopped run omits the pair. Tests should cover a Molden run with a null method and both convention fields, an early-stopped Molden run without them, and an fchk run with no "format" key.